ProjectSession has grown into one large class. Agent pane state (visibility, mode, model, conversations, busy flag), file bookkeeping and saving all sit on it as flat accessors and signals. The goal is to split these concerns into smaller, focused pieces that can be reached from the session. The window, the app commands and the tests should keep working the same, with the toggle, tooltip and save behaviour unchanged.

ProjectSession is being split. Agent pane state moves behind session.agentPane(), saving moves behind session.saver(), and file bookkeeping moves behind session.files(). Its old agentVisible(), setAgentVisible() and agentVisibleChanged members go away. In this window, the constructor connects agentVisibleChanged to showAgentVisibility and sets the agent widget's visibility from agentVisible(). The toolbar toggle flips setAgentVisible(!agentVisible()), and showAgentVisibility reads agentVisible() to set the checked state and the "Hide agent pane"/"Show agent pane" tooltip. Each of these has to point at the AgentPaneState object: visibleChanged, isVisible() and setVisible(). I could keep thin forwarding wrappers on ProjectSession, but that would keep the bloated surface the split is meant to remove. Callers going through the sub-object is cleaner.

The connection now has agentPane() as its sender. That is fine only if agentPane() returns a stable reference for the session's lifetime, which it probably does and which I should confirm. AppCommands needs the same rewiring, both for its ToggleAgent action and for the isSaving signal that now lives on saver(). The tests also need updating. They should check that toggling from the window or from the command flips visibility, that the button's checked state and tooltip follow it, and that hiding and then clicking a notification shows the pane again.